On the basic-data page of the registration window, the contacts grid shows its contacts, but its insert, edit, delete and view buttons are permanently disabled. Users cannot maintain contacts from this window, even though the other registers on its pages can be edited.

Right now criaPaginaDadosBasicos builds the FrameFiltroCadastro3 grid with its columns and then switches off btnInsere, btnEdita, btnDeleta and btnVisualiza. The comment says the contact dialog belongs to the contacts register and is built with it. The disabling was a placeholder until that register existed. The registers code now wires each simple register's frame buttons to its own dialog by frame name. A CarregaContatos is being declared beside CarregaAdministradores, so the contacts grid will probably get its loading and dialog there. Leaving the buttons disabled here would override that wiring, so the block has to go. Hiding the buttons, or enabling them here, would split the ownership the comment describes.

I still need to check that CarregaContatos connects all four buttons and reloads the grid after each change. I also need to check how the buttons behave when the grid is empty. A test should open the window on the basic-data page, add, edit and delete a contact through the dialog, and count the rows in the table each time.